On the teslameter screen, the alert threshold line and its caption are drawn straight across the X/Y/Z readings whenever the threshold sits at the height of those readings. On some devices this already happens at the default of 200 uT. The readings become unreadable just when the user is watching for an alert. The line should keep clear of the readings on every device class, including the iPad, for any threshold and with the longer milligauss numbers. It should still sit at the threshold's height and still end at the scale column. Every scale number should show whole beside its line, including the 0 on the bottom edge.

Right now `TeslameterView::showThresholdLine` places the line inline. It rounds `bounds().height() - threshold * getGridHeight() / 20.0` to get y. It takes the graph's width minus the index view's width as the width, starts at x = 0, and is 2 points tall on the iPad and 1 elsewhere. Nothing looks at where the X/Y/Z labels are. So any threshold whose y falls within the readings' band draws the line and its caption over the digits. The frame is also set only when the line is shown. If the readings change width later, for example after switching units, the line is never reconsidered.

The height and the right end are correct and should not move. The line means "this many uT", so sliding it up or down to dodge the text would misstate the threshold. Shortening it at the scale end would detach it from the numbers it is read against. What can give is the left end. Where the line's band would cross the readings, it should start just beyond their right edge. Elsewhere it keeps starting at 0.

I'll move the placement into one `placeThresholdLine` and call it from `showThresholdLine` and at the end of `layoutLabels`. The second call site matters because the labels are re-laid out when the unit or the values change, and the line has to follow. To find the readings' extent I'll add `xyzReadoutsRect`. It unions each visible label's text extent and skips hidden or missing labels. For the width it uses the larger of the actual text and a widest-typical string like "X:   -8888.8". Without that floor the line's start would jitter with every digit change. Measuring the real text too covers readings that grow past the floor, such as "-30005.0" in milligauss.

There are edge cases. The caption has to be tested as well as the 1–2 point line, since the caption is the taller thing and is what actually hits the text. The test's threshold is computed from the middle label's midY, so it can be a non-integer value. It is stored as a float, so the expected y must use the same float-rounded value. The line must never end up with zero or negative width, even on the narrowest phone, hence the `width > 0` expectation. On the iPad the paper is drawn at twice the size, so the default 200 uT falls at a different place relative to the readings than on phones. That is why this needs to run per device rather than on one.

The test launches the app headless for iphone, iphone5, iphone6, iphone6plus and ipad. It uses a settings file whose last-used tool is the teslameter, dismisses the intro, and feeds a magnet reading. It then checks three states: the default threshold, a threshold placed right through the middle reading, and milligauss with alert enabled and long readings. For each it converts the line, caption and each label's text rect to window points. It asserts no intersection, that y equals the rounded formula, and that maxX equals graph width minus the index column. Measuring each label's text rather than its frame matters, because the label frames are probably wider than the glyphs and would make the check too strict.

The same fixture also pins the scale column, since the bottom "0" and the top number are exactly the ones that get clipped at the edges. For every label index, the digits' rect must lie within the column's height and straddle or touch its grid line within a point. A render of the window then has to show bright pixels in the lower half of the zero's digits, so the 0 is actually drawn and not just laid out. The test needs `labelCount` and `digitsRect` on the index view, and accessors for the threshold line, its caption, the graph, the index view and the XYZ labels. Those probably need adding or exposing.